The About screen and the other screens that draw catalogue texts pick those texts by bare integers such as 384, 382 or 293. From the call you cannot tell which string will appear, and a mistyped number goes unnoticed and puts the wrong label on screen. Callers should refer to catalogue texts by readable names, and the screens should draw exactly what they draw today.

Right now the About screen lists its rows in kRows as pairs of a raw text id and a pointer to an IdentityRecord member: 384 for deviceType, 396 for serialNumber, 385 for softwareVersion, and so on. DrawAbout draws its title with PutTextCentred(382) and sets soft key 4 with SetSoftKeyText(4, 293). Other code does the same. The confirm dialog uses 282 and 283 for yes and no. The text editor keeps its own local constants, kTextEmpty = 271 and kTextSign = 321, each with a comment naming the string. So each file invents its own way to say which text it means, and most don't try at all.

Named ids from the text catalogue would remove that. I'm using the TX_ names defined in one place rather than spreading more local constants like the editor's. Those locals go away, and the editor includes ui/catalogue.h instead. Each name has to stand for the number it replaces, for example TX_DEVICE_TYPE for 384, TX_ABOUT for 382, TX_SAVE for 293, TX_YES for 282 and TX_EMPTY for 271. Otherwise a screen quietly shows a different string, so I'll check every mapping against the catalogue rows. The kRows order and kRowCount stay the same. The catalogue tests should switch to the names too, and they should still pin down the actual strings: TX_YES gives "YES", "JA" or "ANO" depending on language, and TX_NO_NAME gives "kein_Name" in German.